The gateway agent should answer a GET_WLAN_INTF_INFO command from the platform with the Wi-Fi interface state. Today the end-to-end platform session only proves that the agent answers GET_ONT_NAME, so nothing shows that a WLAN info request gets a correct reply. The simulated platform should be able to send a WLAN interface info query and get back a complete answer. That answer should echo the command type and sequence id, report success, say whether WLAN is enabled, and list the channels in use across bands. Platform-side Wi-Fi views depend on this reply.

The PlatformSession test writes a commands file holding one GET_ONT_NAME request with SequenceId 00000001. It starts the platform simulator and reads its output lines until every expected word (BOOT, REGISTER, HB, PLUGIN-REGISTER, ANSWER, REPORT) has appeared and a REPORT holding OXA_VER_REP has arrived. It keeps whatever ANSWER line comes along and checks it for the GET_ONT_NAME command type and sequence id. Because any ANSWER satisfies the loop, the test can't tell one command's reply from another's. It also has no way to show that a second command was handled at all.

I want to check that the agent answers GET_WLAN_INTF_INFO. The least disruptive way is to add a second line to the same commands file with SequenceId 00000002 and let the simulator send both. A separate test would mean booting the agent and simulator a second time. That is slow, since the loop allows up to 60s, and this test already has the whole session running. Adding to the existing test also shows that the agent handles several commands in one session.

With two answers coming, the generic capture breaks. Whichever ANSWER arrives last would overwrite the other. So I match on the quoted command type: a line containing "GET_ONT_NAME" goes into answer, and a line containing "GET_WLAN_INTF_INFO" goes into a new wlan_answer. Matching with the surrounding quotes means one name can't accidentally match inside a longer name. The loop's exit condition also needs to require a non-empty wlan_answer. Otherwise the loop could stop as soon as the first ANSWER and the version report arrive, before the WLAN reply is read.

For the WLAN reply I use an exact string comparison instead of substring checks. The full line is ANSWER followed by CmdType, SequenceId 00000002, Status "0", Enable "1" and Channel "6,149". That pins the field order, the success status, the enabled flag, and the channel list as a comma-joined 2.4 GHz and 5 GHz pair. If the reply gains or drops a field, the test fails. That is what I want here, because the platform parses this reply.

The agent side still needs work so that it answers this command. It has to read the enable state and the per-band channels from whatever the test root provides, probably stubbed wireless config or tool output. It must produce exactly that field order. The fixture setup may also need WLAN state seeded so that channels 6 and 149 come out. I'll need to look at where that data comes from.